The CLI command that fills a report template from a JSON data file and writes a PDF takes the "copies" value without checking it. A fraction, a negative number, zero, a string or a very large number is silently coerced or passed on. A template that cannot be output is also only discovered while the PDF is being written. The command should instead refuse bad input with a clear error naming the allowed range and the value given. It should also report an unusable template before it produces any output.

Right now `bind` reads "copies" with `toInt(1)`. A non-integer or a string quietly becomes 1, and nothing stops an absurd count from reaching `setCopies`. The report side now clamps in `setCopies` to `TemplateLimits::kMaxCopies` and checks output in `paint`/`renderToPdf`. But clamping in the CLI would hide the user's mistake. A CLI should say what it rejected.

So I read the value as a double, defaulting to -1 so that non-numbers fail. I accept it only if it lies between 1 and `kMaxCopies` inclusive and equals its own floor. Writing the range check as a negated "in range" also rejects NaN. The error message quotes the raw JSON value through its variant so the user sees exactly what they wrote.

In `runTemplate` I call `r.validate(&error)` before `prepare` and `renderToPdf`. A missing template, a layout error or a pages × copies problem then surfaces as a `CliError` up front. This is cleaner than relying on `renderToPdf`'s error path alone. `renderToPdf` still checks too, so this is belt and braces.

Tests should pin down several things. 1 and `kMaxCopies` are accepted. 0, `kMaxCopies`+1, 2.5, -3 and "abc" each raise the error quoting the input. Omitting "copies" leaves the template's value. An invalid template fails before any PDF file is created.